A new read-only mount view needs two things from the file layer that it lacks today. Several threads must be able to read one open file at any offset without fighting over a shared position. Opening files and folders just to show them must not change their access times on posix. On Windows, the build must still link and behave as before.

The File interface gains a positional read, and KeepAccessTimes is declared for all platforms. The Win32 file therefore has to implement ReadAt, and the Win32 file system needs a KeepAccessTimes that does nothing. An empty function fits because its documentation says it has no effect on Windows. For ReadAt I use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. The handle is synchronous, and on such a handle a read with an offset still moves the file pointer. So I first query the current position with SetFilePointerEx at FILE_CURRENT and afterwards restore it with FILE_BEGIN, which leaves Read's position as it was.

Reading past the end is the main edge case. An offset read there can fail with ERROR_HANDLE_EOF, and the contract calls for a short count, so I treat that as success with the bytes read. For any other error I save GetLastError before the pointer restore, because the restore could overwrite it, and set it again afterwards. A test should check that a read past the end reports success with fewer bytes than asked, and that Read continues from the same place after a ReadAt.